Batch scans go through their items strictly one at a time, so a large batch takes far longer than it needs to. Scanning should keep several items in flight at once while still starting them in queue order. Tests must be able to exercise that concurrency.

The test fake scan engine records each scan as a Call in m_calls. Tests reach them by index or through lastCall(), and that only works while the batch scan runs items one after another. Once the controller hands batch scanning to a runner that keeps several items in flight, the fake has to report how many scans the engine allows at once. So it overrides concurrentScans() and returns a public scansAtOnce. The default is 1, which keeps existing tests sequential. A test raises the value to check that the runner fills that many slots.

With several scans started together, the order of calls may not match queue order. Tests therefore need to find a call by the image it scans rather than by position. I search from the newest call back and return the latest match, so a rescan of the same image wins. If nothing matches, I throw a logic_error, because a silent fallback would hide a broken test. Tests should check that exactly scansAtOnce calls are pending and that finishing one starts the next.